The grid editor's client mapping module also carries the image-to-client conversion, and that conversion is only there for the test host's scripted mouse driver. It should leave the UI mapping and live with the test host's scripting. Then the control's own mapping covers only client pixels and grid units, and the test-only conversion sits beside the code that uses it.

Today PSPlimClientMapping holds two kinds of conversion. ClientToGrid and GridToClient serve the control. PSPlimImageToClient, through its helper ImageToClientAxis, rounds an image position to the nearest client pixel through filterRect and imageRect. Its own comment says it is where the test host's driver puts the mouse. The test host already reaches into the control's mapping header for it. That header's opening comment also lists stroke-script image pixels, which mixes scripting concerns into the UI layer.

I'll delete ImageToClientAxis and PSPlimImageToClient here. I'll also narrow the header's comment to client pixels and grid units. GridToClientAxis and the two member functions stay as they are. The driver will include a scripting header instead, which probably holds the same rounding, along with the point conversion that PointParam now uses. I still need to check every other caller of PSPlimImageToClient. A test should pin down the moved function's behaviour: a mapped position must come back within one client pixel, matching the removed rounding with std::round.